The gauge record tests for the throttle, magneto, EGT and fuel gauges have drifted from the project's formatting style. There are runs of stray blank lines after the fixture classes. Nested designated initializers, the lever parameter list and the mouse-area initializers are wrapped by hand, differently from how the formatter lays them out. As a result, a format check or a formatter pass on these files produces noise that has nothing to do with real edits. Please bring these test files into line with the formatter's output without changing what any test asserts.

Each of these test files has a fixture class followed by three to five empty lines before the first test. The formatter probably collapses those to a single blank line, so whoever next touches the file gets an unrelated whitespace hunk. The bigger drift is in the expected-record literals. In the throttle test, the StaticImage for the plate and the Slider for each lever open their header with `.header = {` on one line and indent the fields one level. The formatter instead breaks after the `=` and puts the brace on its own, more deeply indented line. The magneto, EGT and fuel files have the same pattern in their StaticImage, FrameImage and Needle literals, so they need the same treatment.

Two other places are hand-packed. The throttle file's INSTANTIATE_TEST_SUITE_P for the Levers suite breaks right after the macro's open paren. The formatter wants the arguments aligned under the first one after `(`, with each SliderCase wrapped under `::testing::Values(`. The MouseArea constructions, `none` and `lever` here and `boxed` and `end_of_list` in the other files, cram several designated fields onto each of two lines. Once a designated initializer list overflows the column limit, the formatter puts one field per line. I could adjust the formatter settings to accept the hand layout. But the rest of the project presumably already matches the current settings, and the other changed files are moving to the formatter's output, so I'll let these files follow the tool rather than bend the tool to them.

Semantics come first. Designated initializers in C++ must appear in declaration order, so every field order stays exactly as it is: `.kind` through `.word_56` in the header, then `.image_record` and `.host_words`, or `.x_var` onward for sliders. Only whitespace and line breaks move. The trailing commas after `.word_56 = 0` and after the closing brace of `.header` stay, because they affect how the formatter lays out the braces.

The numeric literals in the SliderCase values need care. These are the -147.0 / 16383.0 and -176.0 / 16383.0 scales and the bit_cast constants -0.008972715619849844 and -0.010742843191112739. The test compares `std::bit_cast<std::uint64_t>(record.y_scale)` against them, so a dropped digit would change what is pinned. They must come through character for character. The same goes for the lever arguments and the `false, false, true` flags marking which lever is last.

Comments must survive too. The EGT needle's `.next_list = 0,  // the last element` keeps its trailing comment with two spaces before it. The lambda that names each parameterized case keeps its body and just moves into the aligned argument column.

No test logic changes, so no new assertions are needed. I'll check two things. First, every test in these suites, including the three Levers instances, still builds and passes with the same names. Second, running the formatter over the touched files again yields no further changes, which confirms they now match its output. I'll also probably scan the other record test files that aren't part of this pass. They may have the same hand-wrapped initializers and would otherwise show up as noise later.